When a target file is held open by another program that shares it for deletion, such as an importer reading it or another run looking at it, replacing it fails with "access denied". Today that failure is reported as a permission error instead of "in use", so the caller gives up instead of trying again. Any access-denied result from the replacing rename should count as the file being in use, so the operation can be retried.

Right now rename_over counts ERROR_SHARING_VIOLATION as in use. It also counts ERROR_ACCESS_DENIED as in use, but only when held_by_another_program says so. That helper opens the target for DELETE with every sharing mode allowed and answers yes only if the open fails with a sharing violation. This misses a case: if the other holder shared the file for deletion, the probe open succeeds, so the helper returns false. The rename still fails with access denied, because Windows will not replace a file that another handle holds open, even when that handle shares delete. So the error falls through to error_from and gets reported as a permission problem, not something to retry.

The probe cannot be fixed to tell these cases apart, because the open it tries succeeds exactly when the holder is cooperative. I'd rather rely on a check made earlier: whether this user may write the file is asked when the run begins. So by the time rename_over runs, access denied means the file is in use. I treat both codes as Problem::in_use and remove held_by_another_program, which nothing else should need; I should grep to confirm. The cost is that a permission change during the run now looks like in use, and the caller would retry it. A test should hold the target open with FILE_SHARE_DELETE plus read/write sharing, call rename_over, and expect Problem::in_use carrying ERROR_ACCESS_DENIED as the code.